Our XML reader is meant to accept exactly what the layouts' old parser accepted, but it now rejects some of those files. A comment containing "--", a processing instruction or second XML declaration inside an element, or CDATA inside an element is handed to Qt, which refuses it. A document type declaration with an internal subset is read past its first '>', so input the old parser would reject gets through. Comments and processing instructions should be skipped wherever they stand, and a document type declaration should end at its first '>'. Error line numbers must stay correct.

Right now `StrictSpelling::run` rewrites the input before Qt parses it. Comments, CDATA sections and processing instructions are copied through unchanged to their terminator. Anything else starting with "<!" goes to `declaration()`, which walks past quoted strings and a bracketed internal subset before stopping at '>'. Text between elements is copied at depth 0 and reduced to its line breaks inside the root. Before the loop there is one special case: white space before the XML declaration is dropped and its line breaks are recorded in `joined_`.

This copying is the cause. Copied text is judged by Qt's rules, and the layouts never followed them. Qt refuses a comment holding "--", an `<?xml ...?>` in the middle of a document, and a declaration whose encoding disagrees with the bytes. The old behaviour was to skip comments and processing instructions whatever they held. It also ended a document type declaration at its first '>', while `declaration()` deliberately reads further.

I plan to skip instead of copy. A new `skipThrough(terminator)` finds the terminator and drops everything up to and including it, keeping only the '\n's. That keeps the output's line numbers in step with the input's, so Qt's error lines still point at the right place. The line-break loop in `textBetweenElements` moves into a shared `keepLineBreaks(end)`. An unterminated comment or processing instruction is copied to the end instead, so Qt still reports it. Comments and processing instructions are skipped at every depth, and so is the XML declaration. Once the declaration is gone, leading white space is just depth-0 text that Qt accepts, so the `joined_` pre-loop and `kSpace` can go. `joined_` itself probably still has other users, which I should check. Skipping the declaration also fits the rule that text is UTF-8 whatever the declaration says.

The other constructs depend on depth. At depth 0, "<!" is skipped through its first '>', and `declaration()` is deleted rather than fixed. For `<!DOCTYPE a [<!ENTITY e 'x'>]><a/>`, the leftover "]><a/>" then reaches Qt as stray text before the root, and Qt rejects it on line 1. That is the behaviour we want. Inside an element, "<!" that is not CDATA is copied through '>' so Qt complains about it. CDATA is the reverse: inside an element it is skipped like other content, and outside the root it is copied so Qt still rejects it.

Edge cases to watch: `skipThrough` uses a plain `find`, so a comment that contains "?>" or a processing instruction that contains "-->" ends only at its own terminator. Branch order matters because "<!--" and "<![CDATA[" must be tested before the bare "<!". A declaration with no '>' goes through the `skipThrough` fallback and reaches Qt unchanged.

The header comment listing the loose spots needs updating to say that comments and processing instructions are skipped, including the declaration, and that a document type declaration ends at its first '>'. Tests should check that a two-line comment before the root keeps the error on line 5, and that the internal-subset document fails on line 1. The loose-spots test should gain an in-element comment with "--", an `<?xml version='9'?>` and a CDATA section, and still parse.